When the plug-in itself writes to a device (a save, a delete or a restore), the writes run in the background, and the version that marks them as the plug-in's own is taken only when they finish. A drift check can run in between, for example the check at a device's login, and read the device half written. It then reports the plug-in's own change as drift, in the health row, events.jsonl and metrics.prom. A change made through the plug-in must never show as drift, even when a check happens to read the device while the change is still being written.

Today the frames call RecordVersionOf once their worker finishes. RecordChange then posts a kRecordChange job and, after it in the device's task order, a kCheck. That order protects the check that follows the version. It does not protect a check that is already queued, or one posted by a login while the worker is still writing. Such a check compares the partly changed device with the last stored version and finds a difference. OnChecked accepts every result, so the plug-in's own write surfaces as drift. The root cause is that the service has no idea a plug-in change is in progress.

I want the service to know when a change begins and when it ends. BeginChange raises a running count and a generation counter for the device. EndChange lowers the count, bumps the generation again, posts the version (if any stream IDs were written) and then a check marked as the one after the change. Post captures the generation at posting time. OnChecked drops any result that arrives while a change is running. It also drops any result whose generation no longer matches, unless it is the after-change check. An RAII-style object, CPluginDeviceChange, pairs the two calls. Save, delete and restore create it before starting their worker and Finish it in their finished handler.

A simpler idea would be to refuse to post checks while a change runs. That misses checks posted just before the change began that execute mid-write, which is why I use the generation. Recording the version before writing is not possible either, because only after the writes do we know what the device actually took.

There are several edge cases. A failed save writes nothing, so it finishes with an empty list: no version is taken, but there is still a final check. Two overlapping changes are covered by the count, since only the last end lets results through. The after-change check must ignore the generation, or a change that begins and ends after it is posted would discard it. If the device logs out meanwhile, the task already returns early and the next login checks it. The frame keeps RecordVersionOf as a fallback when no change object exists.

The test should drive this deterministically. I open a change, and the simulator then changes cam1's I-frame interval to 70, acting as the plug-in's write having landed. Next I call CheckDevice. Because device tasks run in order, a fence task posted to the DeviceTaskPool proves that check has run. A further short pump lets its result be delivered. At that point there must be no SignalDriftFound and HasDrift must be false. Then I Finish({"cam1"}) and wait until one version is recorded and the fixture's check counter has moved past its earlier value. Afterwards LastCheck must show no differences, DriftEvents must be zero, and the store for the serial should hold two versions, probably the earlier one plus the change's. The header comment of the file gains the half-written case.